Instrument, sample and wave edits cannot be undone today. They act on the playback engine and the editor state directly, while pattern, layout and field edits go through the song's undo history. I want creating, renaming and deleting Instruments, sample cut/paste/delete/zero/point changes, loading sample data, wave operations and freehand wave drawing to be undoable and redoable. A whole drawing stroke should count as one undo step. Every one of these edits must still wait for the engine lock, so the audio thread never reads a half-changed sample or wave.

The instrument, sample and wave operations currently take the engine, and where they need the selection or current wave, the editor state too. NewInstrument(engine), CutSample(engine, state), ApplyWaveOperation(engine, state, op) and SetSamplePoint(engine, point, value) each take the lock and mutate song or engine data. None of them records anything, so there is nothing for Undo to restore. The pattern and field operations already work through the door: SetValue and Undo/Redo take it, and the door holds the song, the editor state, the engine and the history together. The missing undo comes down to these operations never reaching the history.

I could pass the history as an extra argument next to engine and state. But that splits ownership of one edit across three parameters, and every caller would have to keep them consistent. Moving the operations onto the door is cleaner: one argument carries everything, and the door can take the lock, snapshot, mutate and record in a single place. So the signatures become NewInstrument(door), DeleteInstrument(door, ask), CutSample(door), PasteSample(door), DeleteSample(door, ask), ZeroSample(door), SetSamplePoint(door, point, value) and ApplyWaveOperation(door, op). State now comes from the door rather than a separate parameter.

There are a few edge cases. Sample data is not part of the song file bytes the undo tests compare, so the snapshot has to cover sample vectors as well. Shared samples matter too: an Instrument that points at another's sample must keep its points inside what it plays, so deleting or cutting the source has to undo cleanly. Loading a new sample replaces sampleData wholesale, which the audio thread reads, so loading needs the same lock discipline and its own undoable entry point. Freehand drawing is many small writes, so I bracket a stroke with a begin and end call on the door so the history records one step. Each point inside the stroke still publishes into the channel's work waves and must wait for the lock; grouping for undo must not mean holding the lock for the whole stroke or skipping it.

Beyond this lock test, the undo tests need cases for each family, and the random undo sequence needs these operations in its mix with sample selection and mix/amplify/crossfade settings in its context. The wave ops file also needs a label per operation for the history's step names.

In this test, every converted call must still block until the lock is released. That is checked by the same outcomes as before: four then three Instruments, 500 then 1000 frames after cut and paste, no sample after delete, a zeroed frame, and a loop point of 300. I also add loading 300 frames into Instrument 0, expecting SampleFrames() to become 300 only after the lock frees. For drawing, with lastNoteChannel set to 2, I set point 9 to 4096 between the stroke's begin and end. That value must appear in channel 2's first work wave only once the lock is released.